Names drawn from the classics come only from mechanical rules. Any pair of characters in a clause can be picked, even far apart, and clauses of grief or denial still give names. No name shows a 寓意 or says whether anyone has read it. What is wanted is a people-read collection of names from their lines, each with its gender and meaning, and tighter rules for the unread rest, so users can trust where a name comes from and what it means.

Today the generated tables header exposes poems and the name characters, which are claimed to be in the 通用规范汉字表 (in fact levels 1 and 2). It offers nothing about names that people have read. The clause rules let any characters of a clause pair up, so 春…月 comes out of 春风明月. Only an unfit character in between keeps its place, and nothing stops a clause about grief or death from giving a name. I want the build script to compile reviewednames.txt into the same tables. Each entry holds a name of one or two UTF-16 units, the second unit zero when the name is one character long. It also holds its length, its line, its positions in that line, a gender coded like NameCharacter's, and a TextRef for the meaning. Entries go in book order, then text order. I also want the particle set and the clause-stop characters exported as string views, so that forEachClause and the index builder read them from one place instead of hard-coding them.

Callers have to follow. forEachClause takes the particles, and its callback now gets the clause text. ClassicName records a line and a reviewed index instead of a clause. The display code shows the meaning, or 未审阅. The tests should pin down a few things. Particles may part a name's characters, but any other unfit character parts them for good. Names are no longer taken far apart when there is no particle between them. A stopped clause gives no unread name.